The send-notice page (Tfstz) makes all of its widgets, its two database queries and its UDP client public members. Tests and the scripted driver then reach straight into the page's internals, so every rename or restructuring of the page breaks outside code. The page should keep its widgets and queries private. Outside code should reach the widgets only by their object names, and that contract should be written down in the header. The notice browser page gets the same treatment, so both pages behave alike.

Right now the Tfstz header lists RzButton1, TreeView1, TreeView2, Button1, Button2, ListBox1, ListBox2, DateTimePicker1, edt_zt, Button3 and lbl_progress under public. The queries qry_tmp and Query1 and an IdUDPClient of type notices::UdpClient are public as well. The header also includes core/datagram.h, probably only for that client type. The integration test and the driver use these members directly, for example p->TreeView1->findItems, click(p->Button1) and page()->lbl_progress->text(). So the page's layout is effectively public API.

I'll move the widget pointers and the two queries into the private section. In the public section I'll leave a comment that names each widget's object name and what it is for, so callers know what to look up. The UDP client member goes away along with the core/datagram.h include. This assumes sending now goes through notices::NoticeSend, which the header already includes; the .cpp still needs a check that nothing refers to IdUDPClient any more.

The other option is to add accessors or semantic methods like choose(name) or send(). That would bloat the page and still tie callers to it. Lookup by object name keeps coupling loose and matches how the Ttzll browser is being reworked. For this to work, the .cpp has to call setObjectName on every listed widget with exactly the names in the comment. If it doesn't, a childOf<T>(page, "…") lookup in the tests returns nothing and the test crashes instead of failing cleanly. The hidden mirrors TreeView2 and ListBox2 also need names, even though callers may never use them.

The callers switch to childOf from a shared support header. The existing send tests already check the behaviour that matters: choosing a recipient, the progress label's "正在保存通知：" phase, and resending with Button3.